A failed append to a record archive leaves the file changed. If the write, a short write or the sync fails while adding a record, whatever reached the file stays there. A partial record an earlier crash left at the end can also be partly overwritten. A failed close after appends keeps those appends too. Rewrites already roll back on failure, but appends do not. Every failed write, and every failed close after writes, should leave every byte of the file as it was before. When that cannot be done, the error should say so, as it already does for rewrites.

Today `RecordFile::Write` treats rewrites and appends differently. For a rewrite it reads the old record first. If the write or the fsync fails, it puts the old bytes back through `PutBack`. `Close` replays `m_replaced` in reverse when close() fails after writes. For an append it does nothing. The comment says a failed append "leaves at most a partial record after the last whole one". That record is not counted and is written over by the next append. So the file's length and tail bytes change after a failure, and a failed close leaves appended records on disk that the caller believes were lost. If the file already ended in a partial record from a crash, the append starts at `index * m_recordSize`, which is the start of that tail. It then writes over those leftover bytes, and nothing can restore them.

I want appends to match rewrites, so that a failed write changes no byte the file held before. Appending only grows the file or overwrites the partial tail. Undoing it therefore means truncating back to the old size and writing the old tail back. I'll add a `CutBack(size, tail)` next to `PutBack`. It tries `ftruncate` plus a rewrite of the tail plus fsync on the current descriptor. If that fails, or the descriptor is already closed, it tries again through the file opened afresh, the same way `PutBack` does. The ftruncate goes through the injectable `ArchiveCalls`, like the other calls, so tests can make it fail, and it retries on EINTR. Truncating and rewriting bytes inside existing blocks need no new space, so this still works on a full disk.

Before writing, `Write` needs the real file size, not just `Count()`. I'll pull the fstat out into `Size()` and compute the count from it. I'll also pull the pread loop out of `Read` into `ReadAt(offset, size)`, so an append can read the tail from `offset` to `size`. That tail is usually empty. On failure, a rewrite still calls `PutBack` with the bytes it reached. An append calls `CutBack(size, old)`. If `written` is zero, nothing changed and nothing needs undoing. The case where the record is written but not synced still has `written > 0` and gets undone, which is what I want. When the undo fails, `ArchiveRestoreError` is thrown with a wording that covers both kinds: "nor bring it back as it was".

For a failed close, I only need the size and tail from before the first successful append since `Open()`. Later appends just extend the file beyond that point. So I store `m_sizeBeforeAppends`, with -1 meaning none, and `m_tailBeforeAppends` the first time an append succeeds, and reset both in `Open` and `Close`. `Close` puts the rewrites back from newest to oldest and then cuts back. A record that was rewritten after being appended is restored first, but the cut removes it anyway, so the order works out. The rewrites of records that existed before the appends land below the cut size, so they stay correct.

The header comments need updating too: the class description, `Close`, and the meaning of `ArchiveRestoreError`. The archive wrapper that calls `Aggiungi`/`Riscrivi` should also describe the new guarantee.

The tests should pin down one rule: a single failure at any step leaves the file byte-identical, with the same count, and the same write then succeeds. That should hold for a rewrite, a plain append, and an append over a partial tail. The tail should be longer than the short write, so a partially overwritten tail would show. The existing always-failing rewrite cases stay as they are, reporting `NotPutBack` where the old bytes cannot be confirmed.